In the GLDeviceTest test UploadedPictureKeepsOnlyItsOpacity, a conditional pixel check is written as a bare single-line `if` wrapped around an `EXPECT_EQ` with a streamed message. This is easy to misread and draws dangling-else warnings from the gtest macros. The check should read clearly and compile without warnings.

At present the test takes `corner` from `picture.texels[5]`. When its top byte is 0xFF, it expects `Pixel(Column(2), Row(1))` to equal `corner`, with the message "drawn from the upload". The `if` has no braces and sits on one line. gtest's `EXPECT_EQ` probably expands to its own if/else, so a brace-less `if` around it can set off dangling-else warnings on some compilers. With `-Werror` that could break the build. It also makes it hard to see that the streamed message belongs to the assertion and not to the condition.

I'll wrap the body in braces and put the assertion on its own line. I'm not switching to a combined assertion such as an `||` expression, because that would give worse failure output and blur the intent: only opaque texels have a defined drawn value. Behaviour stays exactly the same, so no other test needs to change.